Today the printing helper can only hand a file on disk to a named CUPS queue. Some output, such as ticket printer command streams, has to reach the printer as raw bytes held in memory, untouched by any filter. It also needs a clear error when the queue is missing or refuses the job.

The header declares only EnviarFicheroAImpresora, which takes a file path, a title and a number of copies and reports a failure through an optional QString. A caller holding device-specific bytes would have to write a temporary file and hope the scheduler does not run a filter on it. I'm adding a companion declaration that takes a QByteArray and a title, with the same optional error out-parameter. It has no copies argument, because a raw job is sent once. The header needs to include QByteArray.

In the implementation I create a job, start a document with CUPS_FORMAT_RAW, write the buffer and finish the document. An empty or blank queue name fails early. If the document start or the write fails, I cancel the job so nothing is left half-queued, and the error carries cupsLastErrorString. A test should check that a blank queue name returns false and fills *error, and probably that an unknown queue is rejected.